When the pointer rests on most of Sectorpack's own menu items or toolbar buttons, the status bar stays blank. Only Add New File and the search-and-replace command say what they do. File options, delete, preferences, create data file, align toggle, select a different file, the four move commands, refresh, refresh all and list statistics should each show a short, plain description of their effect on the row or the list. The About box should also show its picture, a small drawing that suggests a data file made of sectors. Today it has no image to show.

Right now `CommandPrompt` switches on only `ID_ADD_NEW_FILE` and `ID_SEARCH_REPLACE`, and every other id falls to the default, which returns an empty string. The frame is moving to a `PromptFor` that uses the program's prompt when there is one and otherwise the framework's standard prompt. The framework's own commands are therefore covered elsewhere. What remains is for this function to give a text for each of the program's own commands. I add one case per command id and keep the two existing texts as they are. The default still returns "" so that the fallback to the standard prompt keeps working. The wording describes the effect on "the file in this row" or "the list", because these commands act on the row under the context menu.

The About box needs bitmap 132. The header now declares a small `Bitmap` struct with width, height and 0x00RRGGBB pixels in top-down rows, and the dialog layer gains a `Bitmap` control kind that carries the same fields. The simplest way to produce the picture is to draw it in code, with no image file to load or parse. It is 32×32 pixels on white, showing a 4×4 grid of sixteen sectors. The grid lines are dark, the cells hold four coloured files, and 'p' cells are grey padding. A grey shadow falls one pixel right and down. A string of sixteen letters with one letter per cell keeps the layout readable and easy to change.

The bounds need care. Each cell is 6 pixels with a 1-pixel line on either side, so the grid spans 4×6+5 = 29 pixels, drawn at offset 1. The shadow column sits at x = kGrid+1 for rows 2 to kGrid+1, and the shadow row at y = kGrid+1 for columns 2 to kGrid+1. The largest index is 30, which is inside 32. On the last line (x or y = 28) the computed cell column or row is 4, which would read past the sixteen letters. That position is always a line pixel, though, and the ternary only calls `colour(kSectors[cell])` for non-line pixels, so no out-of-range read happens. I keep that ordering as it is. Whoever builds the About dialog probably has to fill the `Bitmap` control from this function. That still needs a look.

A test should check that each listed command id gets a non-empty prompt and that an unknown id gets "". For the bitmap it should check a size of 32×32 with 1024 pixels, a white pixel at (0,0) and (31,31), a line colour at (1,1), the expected red inside the first cell, the padding grey inside the fourth cell, and shadow pixels at (30,2) and (2,30).